Phylip files written with PHYLIP 3 options, such as a header "5 114 W" followed by a weights line, or C with its categories, are not read correctly. The lines between the header and the first sequence row are mistaken for sequence data. The reader should recognise the option letters on the header and skip the lines they announce, so that these files load as ordinary alignments.

Today this header only declares format detection (seqFileFormatFp, seqFileFormat) and format names. It has no notion of PHYLIP 3 header options, so whatever parses Phylip probably treats every line after the header as a row. I want three small helpers that the Phylip reader can share, and possibly the format sniffer too. The first pulls the option letters off a header, upper-cased and in order. The second classifies a following line as a row, a per-site line (W's "Weights"/"W", C's "Categories"), C's rate line ("C" with a count and that many rates), or another letter followed by numbers only. The third counts whitespace-separated numbers and returns -1 on anything else. Keeping the helpers pure on (pointer, length) makes them testable without an InputReader. That is why this header now includes cstddef and string.

The edge cases are per-site lines that wrap over several lines, so the caller has to count characters against the site count. Others are a row whose name happens to start with an option letter, lower-case letters, and a header with no options. The reader still needs a look to wire these helpers in. Tests should pin down the letter extraction, each line classification, and count_numbers returning -1 on stray text.